The profile command always grades words by the shipped levels, even though a user can define a level set of their own and the coverage command can already report by it. Someone comparing many texts against their own levels cannot get a profile table with those levels. The profile command should take `--levels-set NAME`, as the other commands do, and grade words by that set. The per-level token and type columns, the coverage columns and the stage columns should then be keyed by the set's own levels. Sorting by those level columns should work too.

Right now RunProfileCommand builds a LevelLookup from the current lexicon alone. That means every word is graded by the shipped levels. The sort key is checked by calling SortProfiles on an empty vector, and after the run ProfileTable(profiles) lays out the columns. The profile columns come from a single static list built from ShippedLevels(), so a column name such as tokens_<key> or coverage_<key> can only ever name a shipped level. The profile code is gaining a column builder keyed by a LevelSet, and the coverage command already applies a chosen set. What profile lacks is a way to pick a set and to feed it through to grading, sorting and the table.

I'll parse a `--levels-set` option and pass its value through ArgumentText, the same way the sibling commands treat set names. Ordering matters here. The sort key is checked before any analysis, and whether a column like tokens_foo exists depends on the set. So I have to load the set with LoadLevelSet before that check and pass index->Levels() to SortProfiles. I'll leave a comment there so nobody moves the load below the check later. When no set is named, a default LevelSetIndex stands for the shipped levels. That lets the rest of the code read index->Levels() without branching.

For grading, I'll keep the plain LevelLookup(lexicon) when no set is named, so the default path stays as it is. With a set, LevelLookup takes the set's shared LevelSet and a callback that asks index->LevelOfWord for each classified word. Profiling runs on worker threads (there is a --threads option), and the callback may outlive this stack frame inside the lookup. So I'll hold the index in a shared_ptr to const and capture it, together with the lexicon shared_ptr, by value. Capturing references, or copying the index into each lambda, would be either fragile or wasteful. I'll then pass the same index->Levels() to the final SortProfiles and to ProfileTable, so the header, the cells and the sort order all agree on one set.

Edge cases come next. A name that doesn't load should fail through LoadLevelSet before the dictionary is loaded, which probably gives a clear error early. A sort column that exists only in the shipped set must be rejected when a custom set is active, and the other way round. The stage_ columns report a level key, or fall past the last stage when a text never reaches the percentage. That should follow the set's listed count, and the profile code now handles it through StageCount. I still need to check that the TextProfile coverage carries the set's levels, so StageKey indexes the right Listed() entry.

Tests should cover several things. Profiling with a user set should produce columns named by that set's keys and counts that match its grading. Sorting by one of the set's level columns should be accepted, while a shipped-only column should give the "no column" usage error when the set is active. Without the option, the output should stay the same as today. An unknown set name should fail before any file is read.